Numeric fields only say which field a clamp notice or a refused-text message refers to when their dialog explicitly gives them a name. Today only the configuration dialog does that. Elsewhere, in the shift dialog, the series-repeat dialog and the length and count fields, the operator gets no message, or one that does not say which field it concerns. Every field that sits beside a label should go by that label's caption, cleaned of the accelerator mark, line breaks, trailing ":" or "=", and any bracketed unit. It should also get its messages in the dialog's language.

Right now `NumericSpinBox::takeText` builds a notice only when `m_fieldName` is non-empty, and `TFltEdit::ValueInRange` and `IntegerInRange` pass `m_fieldName` straight to the checks. Only `TDlgkonfig::makeRow` calls `setFieldName`, trimming a " [unit]" suffix itself. The other dialogs set keypad texts and sometimes check texts, but never a name, so their clamps pass silently. Yet those fields already have buddy labels such as "&X=".

I'll make `fieldName()` fall back. If no name was set, it searches `window()`'s `QLabel` children for one whose `buddy()` is this field and derives the name from its text. This is better than adding `setFieldName` calls everywhere: the label caption is already translated and can't drift out of step. The cleanup goes into a free function, `fieldNameFromCaption`, that `makeRow` also uses.

The function needs to handle several cases. It drops a single '&' but turns "&&" into one '&'. It turns '\n' into a space. It cuts from " [" onward. It strips trailing ':', '=' and spaces, which covers "&X=" and "series:". `fieldName()` has to return by value now. Since dialogs pair keypad and check texts inconsistently, a `setLanguage` setter that sets both tidies that up.

The test should check those caption cases directly. It should also show that an unlabelled field has an empty name and that setting a buddy gives it one. Committing "25" into a 1–10 field must then emit exactly one `notice` mentioning »Repeat the series« and leave the value at 10.